Our config.txt is edited by hand in whatever editor each church office has: Notepad saving UTF-8 with or without a byte-order mark, older editors saving Windows-1252, and some saving UTF-16. A database named with accented letters, such as "Église Saint-André.sqlite", should be found whichever of these encodings saved the file. Smart quotes, the euro sign and dashes should come through as written. A file holding stray control characters, such as a NUL or an escape sequence, should be refused with a message that names the file and the line, not quietly turned into a wrong path.

Today the configuration tests cover field parsing, too few fields, a missing file, and a write/read round trip. Everything they feed in is plain ASCII, and the fixtures elsewhere write the config as UTF-8. Nothing pins down how the raw bytes of config.txt become text. So if an office saves the file as Windows-1252 or UTF-16, the database path probably comes out garbled, and start-up then reports that the database does not exist. A user would have no idea why.

I want a decoding step that looks only at the bytes and does not depend on the machine's locale. A locale-based codec would give different answers on different office PCs, and these tests have to hold everywhere. The rule: a UTF-16 byte-order mark means UTF-16. Otherwise, if the bytes are valid UTF-8, read them as UTF-8 and drop any UTF-8 byte-order mark. If they are not, read the whole file as Windows-1252. I choose Windows-1252 over Latin-1 on purpose, because the 0x80–0x9F range is where that editor puts curly quotes, the euro sign and the en dash. One test row pins exactly those bytes to “, ”, €, – and ’.

The fallback applies to the whole file, not per sequence. A file holding a valid é in UTF-8 next to a lone 0xE9 byte is not UTF-8, so the valid pair also decodes as Windows-1252 and gives "Ã©". The test states this outright so nobody "improves" it into a mixed decode later. Bytes that Windows-1252 leaves undefined, such as 0x81, map to the matching C1 control character rather than being dropped or replaced. That lets the next check catch them instead of letting them slip into a path.

That next check is the not-plain-text refusal in parse. It fires on any control character inside the five fields the parser reads. Tab, CR and LF are allowed, since CR LF line endings and a tab in a label are normal. The message begins "The configuration file "<path>" is not a plain text file: line N ", and the tests check only that prefix with the line number. The cases cover a NUL inside the database path on line 2, an escape sequence in the label on line 1, the 0x81-derived character on line 2, and a 0x01 in the picture folder on line 3. Junk after the fifth field is not read, so it is accepted, and the test checks that the database path still comes out as "/db". The NUL row has to be built with an explicit length, or the string would stop at the NUL.

The end-to-end test makes a temporary folder with a real file named with É and é. It writes the config through config::write and re-encodes it four ways: UTF-8, UTF-8 with byte-order mark, Windows-1252 via toLatin1 (those letters have the same code in both), and UTF-16LE with its mark. It then checks that config::load returns the same path and that the file exists.

Beyond the tests, the config code needs a decode function visible to them, and load needs to read bytes and route them through it. The refusal message also has to fit alongside the start-up refusals that now name the config file. I'll check that a UTF-16 file can't trip the control-character check through leftover NUL bytes, which can only happen if it is decoded wrongly.